The main window has no way to label speech. Clicking in a label tier does nothing beyond dragging existing labels, and there is no label list and no way to choose which tiers are shown. Users need to add, edit and delete labels from the tier, browse labels in a list and jump to them, and manage tiers from the View menu (Label List, Ctrl+L; Tiers..., Ctrl+T). Label edits must mark the document as modified so they are not lost.

Right now MainWindow only forwards the view's labelsEdited signal to m_session.labelsEdited so other windows redraw. Nothing marks the document changed, so a dragged label leaves the window unmodified and the user is never asked to save. The view does not yet tell the window when a release in a tier should open the editor. I plan to have MainView emit labelEditorRequested and connect it to the shared labelController, opened for this window. The editor is a single shared instance because only one label edit can be open at a time, and one per window would not fit that. The labelsEdited handler also calls m_session.markChanged, so editing, adding and removing labels all dirty the document.

The View menu gets two new commands. LabelList opens or raises this window's label list through showLabelView, which keeps it in a QPointer, _plabelView, so the pointer clears when the list closes. Tiers runs the tier dialog against the session. Both commands are disabled while recording and when the document has no data (m_bHaveData). Tests should check that cancelling or entering empty text adds nothing and leaves the document clean. They should check that a new label lands at the clicked time on the clicked tier, and that editing sets isDocumentEdited and isWindowModified. They should also cover the list's zoom and the prompt before a save that would drop labels on hidden tiers.